Publishing can now be joined by a live view, whose controls (on/off, port, LAN access, password) need a home in the publishing panel. The panel already fills the picture area and has no free space, so these settings cannot simply be placed among the FTP controls. The panel should be able to hold such a group on a page of its own, reached from a button beside Close and labelled with the group's title, without crowding the existing controls.

The publishing panel lays its controls out in a QGridLayout, and Close (cmdCloseFtp_) sits in a row near the bottom. The panel is as large as the picture and already full, so adding a group as another grid row would squeeze the FTP controls. Instead I give the panel a general addGroup(QWidget*). It finds Close's row through getItemPosition and puts a checkable button there in column 1, aligned left. The group goes into a separate frame with auto-filled background, a small margin and a stretch below it. The frame floats over the publishing controls rather than living in the grid. It starts hidden. When the button toggles, I size the page to the panel's width and to the space above the button (its top minus a couple of pixels), then show or hide it and raise it. That way the button stays clickable to close the page again.

The button text follows the group's windowTitleChanged. A translated title arriving through applyTexts relabels it without the panel knowing any texts. When the panel emits closed, the button unchecks, so the page does not reappear the next time the panel opens. One edge case remains: the geometry is computed only on toggle, so a resize while the page is open leaves it stale. That probably needs a look. A test should check that the button shows the title, that toggling shows and hides the page above the button, and that closing unchecks it.